Several tests need a TCP port on which connection attempts are refused. Today they get one by starting an instrument and shutting it down, then using its old port. Another process can grab that port in the meantime, so the tests can fail at random. We want refused-connection tests that give the same result on every run.

In the CLI diagnostics test, when a case wants a closed command or FTP port, the code builds a temporary `Instrument()`, takes its `Port()`, and counts on the port being closed once the temporary is destroyed. That is a race. After the listener closes, the port goes back to the ephemeral pool, and something else may bind it before the CLI tries to connect. The expected "refused" diagnostic then turns into something else. The same pattern shows up in the connect-diagnostic test through `simtest::SimInstrument().Port()`, and in the FTP client test through `testing_ftp::ClosedPort()`.

I'd rather hold a `vxtest::RefusingPort` from a shared loopback helper for the whole case and read `refusing.Port()`. It probably keeps a port reserved that refuses connections, so nothing can slip in. I create it unconditionally before the branch so its lifetime covers the CLI run. The PORT placeholder in the note still gets the real number. The tests should still check that the diagnostic names the channel, the port, and the refusal cause.